Two benchmark programs each carry an identical copy of the console reporter that records every benchmark's median real time for comparison at the end. Keep one shared definition so the copies cannot drift apart when the reporting is changed.

Both benchmark sources define, inside an anonymous namespace, the same `MedianReporter`. It derives from `benchmark::ConsoleReporter` in `OO_Tabular` mode. For each run it stores the adjusted real time of median aggregates that have no error, keyed by function name, and then calls the base `ReportRuns`. Because the class is duplicated, a fix or tweak has to be made twice, and nothing forces the two to match. I will move the class into a shared `MedianReporter.h` under namespace `tavoro` and include it from both files. Any other includes that only the reporter needed may be movable too, but that still needs a look.

In the FSUIPC benchmark, `main` sits outside `tavoro`, so its `MedianReporter reporter;` has to become `tavoro::MedianReporter`. The ATC benchmark's code is inside `tavoro` and picks it up without qualification. The new header needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`. It is used from more than one file, so `ReportRuns` must stay defined inline in the class. The behaviour must not change: the same runs are filtered in and printed the same way.